The program only opens WAV and MP3. It should also open FLAC, Ogg, Opus, M4A, AIFF and the sound track of a video. When a file cannot be opened, the window's error should say why, for example that it is not a sound file, instead of only "Konnte Datei nicht öffnen".

The window test that writes 4000 bytes of 'a' into a text file currently expects exactly one error, the bare "Konnte Datei nicht öffnen". Once the window can read more formats, a file that no decoder accepts should carry a reason. The render path already builds "Konnte Datei nicht öffnen: " plus the import report's error. I want the window to do the same, so a user can tell a broken file from a file of the wrong kind.

The exact wording after the reason probably depends on which decoder gave up and what it reports. So I will not compare the whole string. I will assert that there is exactly one error and that it starts with "Konnte Datei nicht öffnen: Das ist keine Tondatei", and print the full text on failure. The test keeps checking that SampleData is still the same block and that DataSize stays 2000, so a failed open leaves the sound untouched. The open-dialog filter text and the help text need their own test updates. The window's error reporting probably needs a look so it passes the report's reason through.